The ordered (matrix) dither spends too long in its inner loops. Each group of eight dye values is turned into an output byte by comparing the pixels one at a time, in both the square rule and the two-pixels-per-threshold rule. The blank-block test on the MMX path also costs more than it should on targets where the vector instructions are emulated. I want the matrix dither, both the plain and the MMX path, to run noticeably faster. The output bytes must stay exactly the same for every dye value and threshold, including the extremes 0 and 255.

Today `SquareGroup` loops over eight pixels. For each one it builds a flag from `dye[k] >= threshold[k]`, shifts it to bit `7 - k` and ORs it in. The non-square loop in `MatrixDither` does the same for four thresholds: pixels `2j` and `2j + 1` both test `dye + 1u >= t`. On this kind of code each byte costs a compare, a flag materialisation, a shift and an OR, so the group byte takes far more instructions than the data needs. In `MatrixDitherMMX` every 64-byte block not handed to `SquareGroups` is loaded into four vectors, ORed together, compared with zero and movemasked before it is skipped. Where those instructions are emulated, that test is expensive even for a block that clearly has ink.

My plan is to compare four pixels at once in a 32-bit word, with pixel k in byte k. For an unsigned per-byte "at least", I compare the low seven bits with `(a | 0x80808080) - (b & 0x7F7F7F7F)`. Each byte there is the low part of a plus 128 minus at most 127, so no byte borrows from its neighbour, and bit 7 is set exactly when the low part of a is at least the low part of b. Where the top bits differ, `a & ~b` decides on its own. Where they agree, the low result decides. Masking with `0x80808080` leaves one flag per byte.

Getting the four flags into a nibble without a loop works with a multiply. Shifting right by 7 puts the flags at bits 0, 8, 16 and 24. Multiplying by `0x80402010` sends them to bits 31, 30, 29 and 28, and the cross products fall below bit 28 on distinct positions, so nothing carries into the top nibble. Byte 0 ends up in bit 3 of the nibble, which matches the old `7 - k` order once the first word's nibble goes high and the second's goes low. All of this depends on `LoadU32` giving a little-endian, unaligned-safe load. I still need to confirm that in its definition.

For the wide rule I rewrite `v + 1 >= t` as `v >= t - 1`. The threshold word comes from multiplying by `0x0101` and `0x01010000`. The subtraction of 1 must not wrap for a threshold of 0, which prints every value. So I subtract only where a byte is nonzero, using a per-byte nonzero test: `(x & 0x7F7F7F7F) + 0x7F7F7F7F` never carries out of a byte, and ORing in x covers the top bit. Since only nonzero bytes lose 1, there is no borrow between bytes. Value 255 against threshold 255 compares against 254, so it still prints, as before.

In `SquareGroups` the two words I already load double as the blank test, `(first_four | last_four) == 0`, which replaces `GroupIsBlank` there. On the MMX path I replace the vector blank test with a scalar scan of sixteen words that stops at the first nonzero one. A block with ink usually exits after one word. I then need to check whether the `zero` vector is still used elsewhere in that function, or whether it becomes dead. The numbers I put in the comments should be only the measurements I actually take.

A test should pin the new rules to the old ones. It should run every value against every threshold from 0 to 255 for both the square and the wide rule, with particular attention to threshold 0, value 255, and values whose top bit differs from the threshold's. It should also cover blocks that are blank except for a single byte in any of the sixteen words, and check that the MMX path and the plain path give identical rows on random data.